Vector math for rotating a direction by a matrix's 3x3 part is written out by hand in several places, and each copy repeats the index arithmetic. The scene vertex conversion should use the shared vector helpers, so this rotation is defined in one place and the copies cannot drift apart.

WorldVertex takes the vertex normal and multiplies it by the upper 3x3 of the normals matrix by hand. It reads m[0], m[4], m[8] for x, m[1], m[5], m[9] for y and m[2], m[6], m[10] for z, then normalizes the result. The limb-angle measurement does the same thing with exactly the same indices, and the camera and shape code keep their own Dot, Cross and Length. Those are now being moved onto shared rk helpers. So I replace the expanded expression with rkNormalize(rkTurned(n, normals)). rkTurned should apply the rotation part only, with no translation, using the same element order as the hand-written code.

I rely on rkTurned using those indices. If it used the transposed order, normals would come out wrong for non-uniformly scaled meshes, so that needs checking. Normalization stays the same. A test should compare a vertex normal under a non-uniform scale plus rotation against the old expanded result. It should also check that translation in the normals matrix does not move the normal.